The EEPROM I/O tests are split more finely than the behaviour they cover. The overflow check is its own test beside the byte read/write test. The page-erase wait is checked in one test, and the erase result in another test that erases a different page. So the claim that nothing reaches the bus during the wait is never tied to the erase whose bytes and page contents are checked. I want fewer, fuller tests that keep every existing expectation, with each comment stating the rule being pinned, so the suite reads as a specification.

Today the EEPROMIO fixture has separate tests for related behaviour. ByteWriteAndReadAddressTheChip writes 0x5A at 0xF910 and checks the traffic "S A8+ F9+ 10+ 5A+ P" and the chip's byte. AnAddressBeyond32BitsRaisesOverflowBeforeAnyTraffic checks that WriteEEPROMByte(3e10f, …) and ReadEEPROMByte(-3e10f) throw Overflow, that the journal stays empty, and that the device address is still kOtherDevice. PageEraseWaitsThenErasesThePageOfTheChip erases page 0xF9/0xE0 and checks the elapsed time, the bytes, the two starts, the erase count and the page contents. PageEraseSendsNothingDuringItsWait installs a yield hook that advances the clock and counts journal events, but it erases 0xF8/0x20 and checks only the bytes and the zero count.

The real gap is in the erase pair. The quiet-wait test runs a different erase from the one whose result is checked. The claim "the traffic starts only after the wait" is therefore proven on one call, and "the page is erased" on another. I want one erase of 0xF9/0xE0 that is observed end to end. The yield hook goes in before the call and comes out right after it. Then I check that the elapsed time is at least 0.03, that eventsDuringWait is zero, that the bytes are A8 F9 E0 A8 FE, that there are two Start events, that pageErases is 1, that 0xF9E0 and 0xF9FF read 0xFF while 0xF9DF stays 0x00, and that the device address is back to kOtherDevice. The comment about nothing reaching the bus moves onto this single test.

A simpler option would be to add the yield hook to the erase test and leave the second test in place. That keeps a duplicate erase on another page that adds nothing, so I drop it. For the Overflow case, I fold it into the front of the byte read/write test. The throws and the empty-journal check come first, before any real traffic, and that makes the "before any traffic" claim sharper: the journal is provably empty at that point. The test name and a one-line comment carry the rule.

There are edge cases in the order of the steps. The yield hook advances the fake clock by 0.001 per yield, so `before` must be taken before the hook is installed, and the elapsed-time check must come after the hook is restored. Both orderings hold if I keep `before` where it is. The hook must be restored before any EXPECT runs. Otherwise a failing expectation that yields could keep the test's lambda alive past its scope.

One thing I lose is the standalone check that the device address is still kOtherDevice right after an overflow. I need to look at whether the rest of the merged read/write test asserts the device address. If it does not, a later write still exercises the protocol, but the restore after a throw would no longer be pinned on its own. That needs a look before I settle the merge.

The same consolidation is happening in the chip EEPROM, arbitration and PFI tests, and this file follows that style. What the merged tests must pin is the following. Overflow raises with zero journal events for both reads and writes. A normal byte write produces the exact traffic and lands in the chip. One page erase waits at least 0.03 with no bus events during the wait, then sends exactly the five bytes, erases exactly that page, and leaves the neighbouring byte and the device address untouched.